The colour bar drawn beside a saved picture always shows the palette's generic strip. It does not show the colours the frame actually paints between the low and high AD labels. When the AD-to-colour mapping is uneven, the bar misleads the reader. The bar should show the real painted colours, with the high end at the top and the low end at the bottom. When the frame answers no colours, the bar should keep the palette strip.

Right now draw_palette_bar takes its picture from palette_strip(palette) and stretches it over the strip rect. That image knows nothing about low_ad and high_ad, or about how the frame maps ADs to colours. So a frame that paints the lowest fifth of its range blue and the rest red still gets the ordinary iron ramp. I want a private helper on the renderer that builds a one-pixel-wide strip as tall as the strip rect. Each row samples an AD interpolated from high_ad at the top down to low_ad at the bottom. The helper asks frame_->get_colours_of_ad for the whole batch in one call, which is probably cheaper than a per-pixel lookup.

Edge cases: fewer than 2 rows or high_ad <= low_ad would divide by zero or invert the range, so those cases fall back to palette_strip. A failed colour query falls back the same way. A test should check that red sits at the top and around three quarters down, and blue at the bottom and at seventeen twentieths. It should also check that clearing colour_of brings back the palette pixels.